Reading a settings file from disk currently works two different ways depending on which file is being read. The profile document loader refuses anything that is not a regular file without hanging, but the ini-file loader opens the path in blocking mode before checking it. If that path happens to be a named pipe, loading can stall indefinitely. The two readers also disagree on which errors count as "file not found". Both loaders should read files the same way: never hang on special files, report missing files consistently, and otherwise keep their current error behaviour.

Right now there are two separate file readers. `ProfileDocument` has its own `ReadWholeFile`, which opens with `O_NONBLOCK | O_CLOEXEC`. It maps ENOENT and ENOTDIR to "File was not found" and rejects anything that is not a regular file after `fstat`. It reads into a buffer one byte larger than `st_size` and doubles the buffer if it fills, so a file that grows during the read is still read in full. EINTR is retried. The ini loader in `LoadContents` does less. It calls `open` without `O_NONBLOCK`, so a FIFO blocks inside `open` before the `S_ISREG` check can ever run. It also treats only ENOENT as missing. It then reads through a separate `ReadAll` loop with a 16 KiB stack buffer.

Rather than patching the ini path in place by adding `O_NONBLOCK` there, I want one shared reader that both loaders call. The profile version is already the careful one, so it becomes the basis. A small error type can tell callers whether the failure means "not found". That way the ini loader can still return `nullptr` for a missing file and call `ThrowCantOpen` for every other failure.

The ini loader needs the `stat` taken from the opened descriptor, because later it compares `st.st_mtim` against `readStart` to decide whether the file has settled. The shared reader therefore has to be able to fill in a caller's `stat`, taken after the open and not from the earlier path `stat`. I still need to check whether the "not found" test should include ENOTDIR for the ini case. It probably should, to match the profile behaviour. `ProfileDocument` must also keep giving the same message texts it gives today, so I will check that the shared reader produces them. Once the local reader goes, `ProfileDocument` no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`. I will keep `cstring` there unless nothing else uses it. The ini file drops `fcntl.h` and `unistd.h` but still needs `sys/stat.h` and `cerrno` for its own `stat` call.

Tests should cover these cases. Loading an ini path that is a FIFO fails promptly instead of hanging. A missing file and a missing parent directory both return null from the ini loader. A directory path raises the can't-open error. A profile load of a missing file still reports "File was not found". A file larger than 16 KiB is read intact.